On a short screen, or at a large scale factor, the main recovery window can't shrink below its drawn layout size. It opens taller or wider than the desktop leaves room for, so parts of it end up off-screen. The window should start within the available screen area and be resizable below its drawn size, with nothing overlapping. Dialogs should also show their full titles.

Right now the skin panel sets its minimum size to the skin's own size. layoutControls then measures growth from the panel's minimum and clamps dx and dy at zero, so the window can only grow from the drawn layout and never shrink. I'll have the panel start at the drawn base but accept sizes down to a smaller floor. layoutControls will measure against the base, not the minimum, and let the offsets go negative so the lists give up the room. The skin painter needs the same signed offsets, or the drawn panes won't match the controls. When the window shrinks vertically, the status line could ride up over the last caption. So I'll keep its bottom anchored but stop its top just below caption 4.

The window must also start within the screen. I'll add a showEvent override that runs only once, guarded by a member flag. It bounds the size to the screen's available geometry less the frame. If the frame isn't known yet, it estimates a title bar from the font height. The result never goes below minimumSizeHint. For the header, I'll add a statusLabel accessor so the test can read the status label. The test should resize to minimumSizeHint and check the window fits about 790 by 460. It should also check that the status label sits below caption 4 with at least one line of height, and that quick help sits below the drive tree.